When the cabinet data loads at start-up, a favourites file that holds no item is reported twice in the conversion errors log: once when the favourites collection is created and again by the start-up load step. The favourites should be read only once at start-up, so each bad file appears once in the log. The valid favourites must still load.

The start-up path in LoadCabinetData seems to read the favourites folder twice. Creating the collection probably loads its files, and then an explicit start-up step loads them again. A file such as one whose whole text is "not an item" is skipped, and the logger writes a "SKIPPED SETTINGS - " line naming it, so it ends up in the log twice. The other files in this change make item files that hold no item kept and logged once per change of the file, not on every reload. That may already remove the duplicate. Still, reading the folder twice is wasted work and should not be relied on. I'd rather make one of the two paths stop loading than rely on the once-per-change guard, and I still need to check which path owns the load.

The test I want pins down the whole start-up sequence, not the collection on its own. It writes Favorite-00001.ini with junk text and Favorite-00002.ini with a proper [Favorite] section (ID=2, Name=Two). It calls model->LoadCabinetData(), then checks that exactly one favourite loads and that the skip line for the odd file appears exactly once in the lfConvertErrors log. The test reads that log through GetLogFile, so the file needs the MyLogFile header. While adding it I'll also put the includes in order.